On the sys1 detail list, the CompanyName and CompanyTax rows should show in swapped order, with CompanyTax first, however short the list is. Today this probably only works for longer lists. A two-row list should still swap, and a one-row list should show its single row without failing.

The grid loader for a node like sys1 probably reorders the company rows so CompanyTax comes before CompanyName. It likely does this through a position-based step, such as a loop bound, a fixed index or a minimum row count. Such a step would skip the swap when the query returns only those two rows, and could read past the end when only one comes back. I want to find the two rows by their key rather than by where they sit. The swap should happen only when both keys are present. If one is missing, the rows stay in query order.

The regression test loads sys1 from a two-row query and expects row(2) to hold "B" and row(3) to hold "A", which means the two rows have swapped. It then loads a one-row query and expects row(2) to still hold "A", with nothing thrown. Other callers of the reordering may rely on its present bounds, so I still need to check them.